The day view gives only the Sunday cycle, the season and the week. It never says which week of the four-week psalter is in use, or whether the weekday readings are year I or year II. Both are things a user needs to pick the right book and page. The window should offer them as tooltips on the cycle and week captions, for example "Ciclo B los domingos; año I entre semana" and "Salterio: semana II". The day view should also read its data the same way the liturgical run does.

Right now the dayview header has resolveDay and runDay take a calendar::CalendarSource directly. DayCaptions has only weekday, movable, cycle, season and week. The liturgical fields are gaining psalterWeek and weekdayYear, with psalterCaption and weekdayYearCaption to caption them. LiturgicalDay is gaining an optional calendar::DayReadings pointer, so a run can use remembered readings instead of reading the source straight. I switch both entry points to take a DayReadings. resolveDay can then call readings.movableOfDay and readings.coveredYears, and it reaches the raw source through readings.source() where it still needs it. runDay passes both data.source() and &data into LiturgicalDay. Every caller of these two functions has to move to DayReadings as well, and that still needs a look.

For display I add psalter and weekdayYear strings to DayCaptions, filled by captionsOf. The tooltips go in a separate detailsOf that works from the captions, not the raw values. That keeps the rule that captions are made once from values and never read back. The cycle tooltip needs both the cycle and the weekday year; if either is empty, the tooltip stays empty. The week tooltip needs only the psalter. Days outside the calendar produce empty captions, so they get no tooltips. Tests should check psalter and weekday year at turning points and across the century, and check that detailsOf gives the exact texts and empty results when values are missing.